The node-frame protocol parsers each carry their own copy of the same frame-handling logic. That logic checks that the record count fits before the checksum, counts and logs frames whose count runs past it, copies and role-checks each node record while logging at most once per frame, and packages the frame for publishing. The copies are starting to drift: one parser logs an invalid role with an inline message, another calls a helper, and each declares its own identical data struct. Damaged-frame handling, role logging and publishing should behave the same way in every node-frame protocol, and live in one place.

Today parseFrame in ProtocolNodeFrame2 reads the count at offset 118 and calls fixedRecordsWithin against frame.size() - 1. On failure it increments its own droppedFrames member, calls logRecordsPastFrame and returns. It then memcpys each Node_t out of the frame into a QList, builds a qDebug line the first time a role other than 0 or 1 turns up, and updates that node's line items. Finally it fills a hand-written Data struct (systemTime, pcTime, rawFrame, frame, nodes) and publishes it. The templated parser elsewhere does nearly the same thing, differing in that the role check depends on Layout::kChecksRole and that it logs through logInvalidNodeRole. The duplication is the cause of the drift.

I'll lean on shared pieces the project provides. fixedRecordsFit takes the frame and does the bounds check, the counting and the logging, so droppedFrames leaves the header. readNodeRecords<Node_t> takes the frame, offset, count, an optional role predicate and a per-record callback, and returns the list. publishNodeFrame builds and publishes the data. Data becomes an alias of NodeFrameData<Frame_t, Node_t>. I pass the role check as a plain function pointer, a file-local nodeOrAnchor accepting 0 or 1, rather than a lambda. That way the templated parser can pass nullptr when its layout doesn't check roles, and one signature covers both cases. The per-record item writing stays as a lambda in each parser because the item layouts differ.

Some things need care. The callback must see every record, including ones with an invalid role, because the old loop still created items for them. The invalid-role message must still be logged at most once per frame. The bounds check must keep excluding the checksum byte. publishNodeFrame has to take systemTime from the frame record and stamp pcTimeOfDay the way the old code did. I should probably look at whether anything else read droppedFrames or the old Data fields by name. Consumers of the queue should still compile if NodeFrameData keeps the same field names, but I'll confirm that.

Tests should pin down a few cases. An oversized count publishes and exports nothing. A frame whose records fill exactly up to the checksum is accepted. A frame with several bad roles logs one line. A parser without role checking logs nothing. The published data carries the raw frame, the fixed part and all the records in order.